The processing window shows the loaded matrix and the method results only as grids. There is no way to see the units on a map, so a user cannot tell where the high or low values of the method on view lie. The window should also offer a map of the index and ranks of the method being shown. Selecting rows in either grid should outline those units on the map. Clicking units on the map should select them in the data grid, so the two views stay in step.

Right now IndiceMP puts its splitter holding msfMatrice and msfRisultati straight into the layout, and nothing else sits beside it. I plan to wrap that splitter in a QTabWidget, with one page for the grids and a second page holding a MapPage built from m_dialogs and m_regional. I'm copying what the time analysis window does with its chart and map tabs. A tab is better than a third splitter pane because the grids keep their full space. The header needs forward declarations for MapPage and QTabWidget, the members m_pages and m_map, and accessors so tests can reach both.

For syncing, I'll use showOnMap to feed the map the unit labels plus the choices for the method on view. When there is no run shown, or m_shownPosition is below zero, it passes labels only. highlightFrom has to match rows by their label text, not by position, because the grid may be sorted. selectClicked maps each unit to a view row in msfMatrice. When no matrix is loaded, unitLabels should return an empty list. A test should check that the map has no choices before any run, and that a selection in either direction is mirrored.